Buttons inside reused table rows and collection cells, such as a card's default mark, 检视 or 申请, misbehave with screen readers. A reader's press lands a moment after it begins, and by then the row may show another item, so the press can act on the wrong item. A press should act only on the item the reader was looking at. If that item is gone, nothing should be sent and the member should be told it is gone.

Today the header declares only the row's own accessible object, which carries a lazy `m_asked` flag. A button inside a row gets Qt's stock button object, and that object knows nothing of which item it meant. Rows are reused: the current tests press a mark, call setItem with another card while the press is down, and expect the press to send nothing and the next press to aim at the card the row shows now. I want a per-button accessible object tied to the ReusableView holding it. On the first question it takes the row's aim (`ReusableView::Aim`), and it is registered with the row so the row can kill it once it is given another item. I take the aim on first question, not at construction, because Qt builds these objects whenever a name changes, often before the row is placed. A `QPointer` to the row covers rows destroyed first. The factory has to skip tool buttons and push buttons with menus, answer only at the button's own class, and report check-box and radio roles. It probably also has to work out which ancestor row holds the button.

The header needs QPointer, a forward declaration of QAbstractButton, the ReusableView include, and `friend class ReusableView` so the row can reach the object. Tests should pin down several things. The reader's name is "设为默认银行卡". A press while the row holds no card sends nothing and reports `KeptChoice::gone(card)`. The object is dead once the row shows a new card, and the mark then gets a new one. The same card returning after a reload still counts as aimed at. The default never moves.